Loading a save slot or a duel opponent should not need a random number source. Today `load_rtn`, `loadDuelOpponent` and every `Owner` construction require one, so callers such as the fuzzer, the seed writer and the slot-doll loader must invent a `ClockRandom` or `SeededRandom` they never use. Loading should take only the folder, slot, state and prompter.

Right now `Owner` is built from a `Random&`, and `loadPlayerRtn` receives `rnd` only so it can make an owner whose fields `setRecord` then overwrites from the player file. That one need pulls a `Random&` parameter up through `load_rtn` and `loadDuelOpponent` and into every caller. Callers with no real randomness make a throwaway generator: `ClockRandom rnd(1)` in this fuzz entry, `ClockRandom rnd(3)` in `writeSlotSeeds`, `SeededRandom rnd(1)` in `loadSlotDoll`. I want a default `Owner` to need no generator, and the random part of starting a new player to move to a separate new-player helper. `Game::StartUp_Form_Load` will call that helper with `services_.rnd`, so a brand-new game still gets its randomness.

In this fuzz target that means dropping the `ClockRandom`, building both owners with no arguments, and calling the load functions without `rnd`. The save-slot tests change the same way. Those tests should still show that a saved slot reloads exactly and that the duel opponent loads into index one or is refused. I still need to check for any other caller of the old signatures.